Log sprites created with `logsp` have no coverage of how they lay out multi-row text with ruby. Wanted: a `logsp` sprite takes its canvas size from the message-log settings and the current `ssp_set` font. Its text should break onto a second row at the control character, and ruby should sit just above its base text. The sprite should keep its source text unchanged and raise no error reports. This matters because broken log layout is easy to miss by eye.

String sprites already have a test for their canvas size, but `logsp` has none. A log sprite depends on several settings at once: the font from `ssp_set`, the spacing and row count from `setMessLog`, the control character inside the text that starts a new row, and the `{base/ruby}` markup. I want one test that sets all of these with a 24-pixel font and then checks the sprite's picture. The width should be 578, which is even-up((2 + 24) × 22 + 5). The height should be 62, which is even-up((4 + 24) × 2 + 5). I keep those formulas as comments so the expected numbers can be traced back to their inputs.

For the drawing, I count non-transparent pixels in the left 60 columns. Rows 4 to 28 should hold "ab". Rows 40 to 62 should hold the base text on the second row, with the ruby just above it. I check counts against a threshold rather than exact glyph pixels, so font rendering details can change without breaking the test.

The test also checks that `sourceName` keeps the raw markup and that `reports.boxes` stays empty. Alongside this, font sizes are now clamped to `kMaxPixelSize` (512) in `CString::Create` and `SetFont`. `SetFont` also reopens the face only when the name changes. Both are probably worth watching if this test turns up font-setup problems.